Errors from a damaged R2004-or-later DWG are confusing. They report "header variables", "classes" or "object map" with an offset that actually counts into the decompressed AcDb:Header, AcDb:Classes or AcDb:Handles data. The error should name the section the offset really belongs to, so people can find the bad bytes.

Right now ParseHeaderVariables, ParseClasses and ParseObjectMap each hard-code their section name for ReadSizedSection, ctx.Check and ctx.Throw. That fits the R13 family, where base is the section's file offset. The R2004 reader, though, passes base 0 and hands over assembled, decompressed data. So an error there reads like a file offset under a generic name, when it is really an offset into AcDb:Header or a similar section. LocateObjects already takes a name, and each reader passes its own ("objects", "AcDb:AcDbObjects"). I will give the three parsers a const std::string& name in the same way, rather than adding a release flag inside them. The R13 reader keeps its old strings. The R2004 reader passes the AcDb names.

The header comment in the declarations should say that offsets are either file offsets or decompressed offsets, and the error header comment should say the same. A test should corrupt an R2004 header and check that the error names AcDb:Header. It should also check that R13 errors still say "header variables".